Two tests, one for the high score table and one for the registry, each provoke a "File too large" failure in the same way. Each one saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit, and later puts both back by hand. This copied setup is easy to get wrong. If an assertion fails partway, the process can be left with a small file size limit and SIGXFSZ ignored, which breaks every later test in that run. I want one shared, self-restoring way for tests to cap file size.

Today the high score test calls getrlimit before its loop over failure causes and asserts that it succeeds. The "write that fails part way" cause then sets SIGXFSZ to SIG_IGN, so a write past the limit fails with EFBIG instead of killing the process, and lowers rlim_cur to 100. Its undo lambda restores the saved limit and the old handler. The registry test does the same with 64 bytes, inline around the Create, RegSetValueExA and RegCloseKey calls. In both tests the restore happens only if control reaches it. A gtest ASSERT returns from the function early, so a failure in between leaves the limit and the ignored signal in place.

I'll move this into a small support type, testsupport::FileSizeLimit, next to KillDuringWrites and ProcessesAtOnce. The constructor takes the byte cap. Set() applies it and returns whether that worked, so callers can ASSERT_TRUE on it. The destructor restores the previous limit and handler. In the registry test the limit can live in a block scope, with `closed` and `reason` declared outside it so the expectations run after the limit is lifted. The high score test builds its causes as make and undo lambdas, so there I hold the object in a std::unique_ptr. Make constructs it and calls Set, and undo calls reset. I include <memory> there and drop <sys/resource.h>. In the registry file I also drop <signal.h>, though that needs a check that nothing else in it uses signal. The destructor has to restore only what Set actually changed, and it must cope with Set never having been called.

The existing expectations still pin the behaviour: ERROR_ACCESS_DENIED, the "File too large" reason, and an unchanged store. While I'm touching tests, the repeated "reach name entry" steps in the main menu tests can become one helper, AtNameEntry.